The tag edit dialog is used two ways: as the full "Edit tag" view, and as the restricted prompt that appears when a song title from a file name is longer than 30 characters. The code that fills the dialog and reads it back is not in one place, and the long-title prompt reaches the renaming command as a standalone callback. That makes the two uses hard to keep consistent and hard to script in tests. Both uses should show and return the same fields in the same way, and both should be asked through the application's common question path, so tests can answer them like any other question.

Today TForm2 handles little more than its key handling. Filling Edit1 through Edit4, MaskEdit1, ComboBox1, Panel6 and Memo1 and reading them back probably happens in the callers. The long-title case reaches tagsFromFileNames as a LongTitlePrompt std::function. Tests work around this with their own ScriptedTitlePrompt. I want TForm2 to own both conversations: one that shows a tag and returns the edited texts, and one that asks for a shorter title and returns only the new title and comment. Both should go through ModalQuestions::execDialog, so the same scripted question object used elsewhere can stand in for the dialog. tagsFromFileNames then takes CommandQuestions and returns a WalkReport, and the long-title question and answer types have to move out of its header.

I keep one shared fill routine and one shared read routine rather than two copies. Several details matter here. An empty genre must clear the combo (index -1); otherwise the genre is found case-insensitively with MatchFixedString. On reading, a combo with no selection gives an empty genre. The year is read with displayText, so an empty masked field comes back as blanks, not as a shorter string. Because the dialog is reused, the restricted mode disables artist, album, year and genre, and every showing explicitly re-enables or disables them. Otherwise a full edit after a long-title prompt would inherit disabled fields. Title and comment are always enabled, and focus goes to the title.

In the restricted prompt, the caption reads "Song title exceeds 30 characters!" and the title is pre-cut with left(30). The memo is cleared, whereas the full edit joins the info lines with newlines. Any result other than SaveResult counts as Cancel and yields nothing. Tests should pin down that the question carries the first 30 characters, that a scripted answer replaces title and comment, and that on Cancel or with asking turned off the writer keeps the first 30 characters.